The monthly-generation and daily-generation tests each carry their own identical routine that turns a run of generated bills into comparable text lines. This covers the bill head and then every invoice line with its fields joined by pipes. Two report tests likewise duplicate small helpers for the shown report, reading a column, and running a procedure. Keep one shared rendering of bills for the tests so the two generators are checked against the same text format and any change to that format happens in one place.

Today the monthly test defines `render(const std::vector<MonthlyBill>&)` and the daily test defines a matching `render` over `DailyBill`. The loop body is the same in both. Each writes a head of the form "bill N start-end due D sub S tax T" using `platform::ShortDate` and `NumText`. It then writes one pipe-joined line per `InvoiceItem`, covering the quantities, uom, description, rate, priceExt, the busId or "NULL", other, busType, acct, orderField, type, the taxable flag as 1/0, and the start and end dates. The two copies can drift, and a tweak to the format has to be made twice.

I plan to move this into a test-support header, `support/BillText.h`, as `testsupport::billText`. It has to accept both bill vectors. Since `MonthlyBill` and `DailyBill` appear to share the members used, a template over the bill type is probably the simplest approach. Two overloads sharing a line formatter would also work, and I need to check whether the types already share a base. The output text has to stay byte-for-byte the same, because the data-driven expectations in both tests are literal strings.

In the monthly test the `QCOMPARE` will call `testsupport::billText`. The daily test does the same, keeping its per-line compare and its size check. The `platform/TextFormat.h` include probably remains for other uses. The report tests get the same treatment through a shared `ShownReport` header for `shown`, `column` and `run`. One detail: one copy of `run` had a default empty argument list, so the shared version should keep that default. The existing expected strings in both suites are the check that nothing in the rendering has shifted.